When our organ stays silent for 60 seconds, the failure message reads the ORGAN_DEFAULT_SAMPLES environment variable twice in one expression to decide which folder to name. This is a small tidy-up alongside related test cleanups. The message should read the variable once, and its wording and behaviour should stay the same.

In main, when waitUntilSounding gives up after 60.0 seconds, the printf message names a samples folder. It calls std::getenv("ORGAN_DEFAULT_SAMPLES") once to test for nullptr and again to get the value, falling back to "/opt/VELDRA/Maltrey Vodivu Organ/Samples". It works, but it is noisy. It also lets the text being printed differ in principle from the check that chose it, if the environment changed between the two calls.

I'll read the variable once into a local const char* named folder, just before the printf, and pick between folder and the default path. That keeps the message text and the return 1 unchanged. Inlining a lambda or a helper would be overkill for a single use. An empty-but-set variable still prints as empty, as it did before. This is not a behaviour change, so I'm not planning a new test. Checking that it still builds cleanly, and that the message is unchanged, is enough.